The capability tests spawn ffmpeg, sometimes a fake shell script and sometimes the real one, to list encoders and to trial each candidate. Nothing checks that those child processes are reaped once a test finishes. A probe that leaves a zombie or a stray child behind can pass every assertion unnoticed, and it can disturb later tests that count or wait on children. Every capability test should fail if any spawned process is still around when it ends, and the same check should apply to all four tests without being repeated in each.

Right now the four Capabilities cases are plain TEST blocks. They drive tools::encoder_list, the encoder trials and check_zscale against a fake ffmpeg script, a nonexistent path, and the real ffmpeg. RealFfmpegFallsThroughToLibx264 also starts several std::thread readers at once, which all wait for a single check. The tests check the returned strings and the call log. They never confirm that each trial or list run has been waited on, so a leaked child could go unnoticed.

I want one post-condition shared by every case. A gtest fixture named Capabilities with a TearDown override fits that: each test turns into TEST_F with its name unchanged, and the check lives in one place. I could instead put an EXPECT at the end of each test body, but it is easy to forget in a new test, and a failing ASSERT_EQ would return before reaching it. TearDown still runs after ASSERT failures. The check itself is an EXPECT_TRUE that testutil::wait_no_children(10) returns an empty result. From its name and use, that helper probably waits a bounded time for children to go away and reports whichever remain. The exact meaning of the 10 needs a look in testutil. If the helper does not exist yet, it has to be written alongside this change. The MaxWidth test above is left as it is, because it spawns nothing.

Timing is the edge case. A child that is exiting but not yet reaped when the test body returns should not be flagged, and a bounded wait allows for that. The threaded real-ffmpeg case matters most: every concurrent reader has to finish and reap its child before teardown. The path that fails to exec, a missing ffmpeg, must not leave a forked child behind either. What the fixture pins down is that after each capability probe, whether it succeeds, falls back or fails, no child processes remain.